Shot classes such as the SA sprite and laser head identify their object type with bare numbers like 191 and 193. Tests and other code repeat the same literals. These numbers are hard to read and easy to get wrong. Each type should be referred to by a readable name that shares one definition.

Right now S_SASprite derives from ShotOf<191, ParentShot<2>> and S_SALaserHead from ShotOf<193, ParentShot<8>>. The type id sits in the header as a magic number. The RB shots do the same, and one source file even keeps its own kShieldId = 169 and kMissileBlastId = 176 next to the classes. Tests call CreateObject with 191, 206, 184 and similar. Nothing ties a number to its class, so a wrong number only shows up at run time.

I plan to include game/world/type_table.h and use the class-named constants in it, such as type_id::S_SASprite and type_id::S_SALaserHead, as the ShotOf template argument. I'll do the same in the other shot headers, drop the local kShieldId and kMissileBlastId, and point tests at the names. The values must stay the same, so the factory dispatch doesn't change. Tests that create objects by these names and dynamic_cast to the expected class will show that each name still maps to the right class.